Printing to a file ("Print to File (PDF)") should produce a PDF that follows the setup chosen in the print dialog, and should replace an existing file only once the new one is fully written. Today the printout always draws on the printer object. A printout in grayscale mode can still come out in colour: on a real printer Qt may convert it, but a PDF written separately would not. When the user picks grayscale, every line, fill, text and picture in the printout should come out in grey, with transparency kept. The printed page range must still be honoured.

PainterGraphics is built around a single QPrinter. It passes the printer and its width and height to ContextState, keeps it in m_printer, begins its QPainter on it, calls newPage on it between sheets in the range, and calls abort on it when a job fails. The printer also supplies the page range, from fromPage() when printRange() is PageRange. This works only while the printer is the thing that writes the file. FileOutput is changing so that a printout to a file goes through a QPdfWriter writing into a QSaveFile, and its device() returns either that writer or the printer. So the drawing context has to paint on a QPagedPaintDevice that may not be the printer.

I split the two roles. The constructor takes the device to paint on and, separately, a const QPrinter for the settings the dialog chose. ContextState gets the device and the device's width and height. begin and newPage go to the device. The page-range logic keeps reading the printer, so the printed range behaves as before.

abort is the awkward part. QPagedPaintDevice has no abort, and QPdfWriter has none either. I call QPrinter::abort only when the device really is a printer, checked with a dynamic_cast. For the PDF writer, ending the painter is enough: FileOutput's finish, told the job was cancelled or failed, does not commit the QSaveFile, so nothing replaces the target. m_failed and the outcome are still set as before.

Grayscale is the setup that gets lost once a separate writer does the painting. QPdfWriter has no colour mode, so if the dialog's colorMode() is QPrinter::GrayScale I convert colours myself. I record m_grey once at construction and route every colour through an ink helper. That helper uses qGray for the level and keeps the colour's alpha, and it covers the outline pen and the plain pen in paint, plus the brush colour in fillRect. Text goes through paint(false), so its pen is covered too. clearRect probably paints white, which stays white, but it still needs a look. Opacity from transparency() is applied separately through setOpacity, so it is unaffected. I do the same on a real printer in grayscale: greying what Qt might grey anyway costs little and makes paper and file agree.

Pictures need a per-pixel pass. drawPicture receives an arbitrary QImage, possibly indexed or in some other format. So I convert it to ARGB32 when it has an alpha channel, or RGB32 otherwise, and rewrite each pixel as its grey level with its own alpha. The source rectangle still applies to the greyed copy, because the conversion keeps the dimensions. The copy is made only when m_grey is set, so colour printouts pay nothing. A large picture costs one conversion per draw. That is acceptable for printing, though repeated draws of the same picture would repeat the work.

Callers change with the signature. printScoreReport passes output.device() and the printer, and the benchmark, which prints straight to a PDF through QPrinter, passes the printer twice. A test should print in grayscale to a file and check that the PDF's drawing colours and image data are grey. It should check that alpha on pictures survives the conversion. It should check that a page range still limits the sheets written when the device is the PDF writer. It should also check that a failed or cancelled job leaves an earlier file untouched, now that abort does nothing for the writer.